The check list's accessibility object works out row positions and hit-testing with its own pixel arithmetic (row height times scroll offset), separate from how the window itself lays out and hit-tests rows. Screen readers can then report locations or hit results that disagree with what the list shows and how it responds to clicks. Accessibility should use the list's own answers.

Today CheckListMsaa has a private RowRect that rebuilds a row's rectangle from RowHeight and TopIndex. Its hit test divides the client y by the row height. Inside the window, FollowPointer maps y through ToLayout and asks model_.ItemAt with TopIndex. These two paths can disagree, for example if ToLayout applies an offset or the model's rows are not a flat grid. Rather than make the MSAA copy smarter, I'll have the window expose its own answers. I'm moving RowRect to public and adding a public ItemAt(y) that wraps ToLayout(0, y).y and model_.ItemAt, returning -1 for none. FollowPointer then calls it with the clamped y. When it gets -1, it still falls back to the last item.

On the MSAA side, the location query and InView use List()->RowRect. The hit test maps a negative row to CHILDID_SELF. That makes the old ItemCount bounds check redundant, assuming the model's ItemAt returns -1 past the end. That assumption needs a look. The unused IsSelf helper can go. Tests should check that accLocation matches RowRect for a scrolled row, and that accHitTest below the last row returns the list itself.